The poster options and the page chart options each carry their own copy of the title, own-title, background picture and frame settings, and each reads them from the settings globals line by line. The two copies can drift apart. Both charts should share one definition and one way of loading these settings.

Today PosterOptions::FromSettings and PageChartOptions::FromSettings each copy TafelUeberschrift, TafelUeberschriftEigene, TafelUeberschriftText, UseBackgroundPicture, BackgroundPictureName and BackgroundPictureProportional into matching fields. Each also fills its frame through FrameDrawOptions::FromSettings. The struct fields are declared twice with the same defaults. I'll move these fields into a shared base, ChartSheetOptions, and give it a ReadSettings method that both FromSettings functions call first. Its home is ChartBackground, since that is where the background picture is built, and both chart headers will include it. The include of app/Settings.h therefore moves into the ChartBackground source, and the poster source no longer needs it. A base struct is simpler than a free helper and keeps the field names, so code that reads o.Title or o.frame stays valid.

The poster comment about frame.FrameDistance being the row gap as a fraction of the frame width has to stay on PosterOptions, because the base is neutral. Calling ReadSettings before setting the tab-specific fields such as FrameWidthMM and AnzGen means nothing overwrites them. A test should check that both FromSettings functions still give the same title, background and frame values for given globals. It should also check that the dialog-derived fields are unaffected.